Users can rename units to anything, including names carrying the markers the extraction uses for its dummy heaters and coolers. A renamed real unit is then counted as an ignored dummy. Renames should never take those reserved names, and the marker text should be defined once.

In AddDummyUtilitiesForExtraction I build each dummy's name by appending the literals "_DummyHtrIgnore" and "_DummyClrIgnore" to the exchanger's name. GetNumberOfIgnoredDummyUtilities checks unit names through IsReservedUnitName, which searches for those same two suffixes. Any rename check I add can use IsReservedUnitName rather than a third copy. I'm putting the suffixes on the class as kDummyHeaterSuffix and kDummyCoolerSuffix. The counter goes through IsReservedUnitName, and the rename path can use that too, so extraction, counting and rename validation can never drift apart.

Here the change is just the name construction, and it has to give exactly the same strings as before, or existing dummies would stop being recognised. The suffix check is a substring find, not an end-of-name match, so a name with a suffix in the middle also counts as reserved. A test should extract and then confirm the dummy count. It should also confirm that a rename to a name containing either suffix is refused. The rename path probably needs a look to make sure it calls the check.